The conversion entry points in the fast and reference paths each repeat the same result setup: refusing bad input, allocating the record and its planes, pixels or coefficient stores, and copying the sizes. The wanted outcome is one shared place for this, so the paths cannot drift apart.

In this file, toDCT2 gets the block counts and sample sizes from forward_arguments. It then calls new_dct_record and fills YdataDCT, CbDataDCT and CrDataDCT with new_written_samples, because the kernel writes every coefficient. The reference toDCT2 does the same steps with new_samples, and both RGBtoCBCR and CBCRtoRGB copy the same pattern again. I am moving the coefficient allocation into a helper in the record module. It takes the two sample counts and a Fill choice, so the zeroed reference path and the written fast path share one code path and differ only in the flag.

The counts still come from forward_arguments here, so the helper does not check arguments again. If any allocation fails, the helper returns null and the DctPtr frees whatever was already taken, the same as now. In the zeroed case, new_pixels_for prints kNoMemory itself, matching the old reference CBCRtoRGB. A test should confirm that both paths still give the same coefficients and that a failed allocation still returns null.